The demo's four instrument presets (lead, harmony, arpeggio and bass) are defined as private helpers inside the file that writes the demo's parts. Nothing else can reuse them, and they clutter a file that should be about composing. The presets should live in a shared place where other code can pick up the same voices, and the part-writing code should keep sounding exactly as it does now.

Right now this file defines lead_voice, harmony_voice, arpeggio_voice and bass_voice in a "Voices (the demo's)" section. Each one builds an Instrument and sets duty, envelope, gain, pan, vibrato, echo send or wave. They sit between the D-major helpers such as third_below_in_d_major and the part-writing section. Because they are file-local definitions, any other module that wants the same sounds has to copy them, and copies drift apart. I'll move all four into a voices header with a matching source file, and include "voices.h" next to "notation.h". The call sites in the part-writing code keep their names, so the bodies there don't change.

The new file has to keep every field value exactly as it is, for example the lead's 0.25 duty and 0.32 echo send, and the bass's triangle wave with 0.36 gain. I also need to check the linkage. If these functions currently sit in an anonymous namespace, they have to become plain declarations in the media namespace. That avoids duplicate or missing symbols, and the build system needs to pick up the new source file. A small test should build each voice and check its duty, gain, pan and envelope, so a later edit can't silently change the demo's sound. Rendering the demo before and after should give the same output.